The demo program walks through files, table files and sheets, but it never touches the profile-file routines or the system-information queries, so nobody can see how they behave. I want one more section at the end of the run that covers both. It should write INI keys, overwrite one key using different letter case, list the keys of a section, read each one back, delete the whole section, and then report what SYSINFO and SYSINFONUM give for the current drive, the Windows directory and the screen size. It must leave no stray files and no unfreed strings behind.

Right now `main` runs `demoFiles`, `demoTableFiles` and `demoSheet`, then closes the iconv handle. It returns nonzero if `HostStringsAlive()` is not zero. So any new section has to free every HostString it receives, or the demo's own exit code reports a leak. The INI and SYSINFO routines already exist, and users call them by name: INIFILEPUTSTRING, INIFILEGETSTRING, SYSINFO and SYSINFONUM. What is missing is a `demoSystem` section that exercises them. It is called last in `main`.

For the profile file I need a place that is writable and empty. I use `mkdtemp` on a `/tmp` template and build `DEMO.INI` inside it, so a host path stands in for a DOS name. If `mkdtemp` fails, I skip the INI part and still run the SYSINFO part. I write `Width` and `Title` under `[Window]`, then write `WIDTH` under `window` with a new value. This shows that section and key names match regardless of case and that the old value is replaced. Calling INIFILEGETSTRING with a NULL key gives the key names, each ended by a 0 byte. I walk that buffer with `strlen(key) + 1` steps, bounded by `HostStringLength(keys)`, not by a double NUL. I read each key back through `show`, then free the list. Calling INIFILEPUTSTRING with NULL key and value deletes the section. A final read of `Title` should come back empty. After that I remove the file and the folder.

For SYSINFO I query the current drive, its directory, type, serial number, free and total KB, bytes per cluster through SYSINFONUM (cast to long for printf), the Windows directory, and the screen width and height. The screen pair goes on one line, so I keep both strings and free them myself. Everything else goes through `show`, which I expect frees its argument because the other sections rely on it that way. That still needs a check, since the leak count depends on it. Drive type, serial number and free space depend on the host, so that part of the output is informative rather than fixed.

A test should pin down the stable parts. Each put should report success. The second width write should overwrite rather than add, so listing gives exactly two keys with `Width` equal to 800. `Title` should read empty after the section is deleted, and no file or folder should be left in the temp area. The process should exit 0, which confirms that no HostString outlives the run.